The overview page tests still set up their startup item as a launch agent plist under the home folder's Library. The app now treats the user's own startup items as systemd units and autostart entries, so that fixture probably no longer yields the item the test counts on. The test should plant an item the app really lists, and leave nothing behind for later tests. Separately, the test that checks what the page does when it appears reads its steps straight after show(). That is too early and too strict, so it can fail depending on timing.

The startup-item test builds a fake app bundle and writes a plist with a Label and a Program into the home folder's launch-agents directory. Judging by the agent removal code, which now gets its disable line from AgentCommands and runs it only when that line is not empty, and by the other tests, which now use unit files and .desktop entries, the user's startup items are found in the XDG places. So I plant a minimal desktop entry, "agent.desktop" with a Name and an Exec line, in the autostart folder under Platform::configHome(). That means including the SystemPaths header. I'm not sure the test's normal teardown clears the config home, so a qScopeGuard removes the autostart tree when the test ends, whether it passes or fails. That way the entry cannot show up in another test's agent list. The app bundle stays as it is.

In appearingRunsInOrder, the page records its steps: a poll of its sampler, a fresh read of the store's figures, then the app and agent lists. The comment promises that nothing runs before the page is shown. Comparing right after show() assumes the work starts synchronously within show(). I'd rather anchor the check on QTest::qWaitForWindowExposed, which matches "on screen" more closely. Once I wait, though, the asynchronous list steps may already be in the list. So I compare only the first two entries with mid(0, 2), and keep the later QTRY on "apps" and "agents" and the final count of four. I also reword the comment to say "on screen".

The test should pin down three things: no steps before showing, "poll" then "stats" as the first two, and exactly four steps in total. The startup fixture should leave the config home clean afterwards.